When a table is both persistent and stores its records on the form, opening it loads the form's records before reading its file. If an event raises during that first load, the open must fail cleanly: the table stays closed and its file on disk keeps exactly its previous contents. An interrupted open must never rewrite or damage the user's saved data.

There is already a test for an open cut by a raising event, and one for an attached table's cut open. Neither covers the order of loading when StoreDataOnForm is set. The form's records load first, and OnProgress fires for mtpcLoad while they do. A raise at 100 percent therefore lands in the form-data load, before the file is read. My worry is the unwind path. If it closes the table in the ordinary way, a persistent table probably saves on close. It would then write the form's single record over the file's three, even though the open never succeeded. The fix has to make a failed open back out without running the save-on-close path, whichever load the raise comes from. A check in only the file-loading step would miss this case.

The test builds form data from a separate table holding one record and writes it with WriteFormData. It reads that into a persistent table whose file already holds 1, 2 and 3. It sets only the mtpcLoad progress flag and throws at 100. It expects Open to throw and the table to stay inactive. It then clears the handler and closes the table only if it is somehow still active. Finally it compares the file to the bytes captured beforehand, so any stray save shows up as a mismatch.